The assistant-message writer has two ways to read a message's tool calls: one for exact dicts and one for everything else. Both are meant to give the same result, so the split is duplicated logic with nothing to show for it. It should read tool calls the same way for every kind of message, with output unchanged, so there is less code to keep in step.

Today `write_assistant` checks `PyDict_CheckExact(msg)`. For an exact dict it calls `tool_calls_of`, which does a `PyDict_GetItemWithError`, tests truthiness, and then reads `msg["tool_calls"]` again through `subscript`. For any other message it calls `get_if_true`. The comment on `tool_calls_of` admits that the second read is unobservable, so the fast path gives nothing that `get_if_true` does not. It is only a second copy of the same rule that can drift. I'm deleting `tool_calls_of` and calling `get_if_true(msg, T.tool_calls)` for all messages. I still need to confirm that `get_if_true` treats an exact dict the same way: missing key or a false value gives an empty Ref, and errors propagate.

In the same cleanup, the interned-string comparison used by `read_in_place` and by `equals` becomes one `same_text` helper. `equals` keeps its meaning: exact strs compare by identity or characters, and anything else compares by identity or `PyObject_RichCompareBool`. Tests should cover assistant messages as plain dicts and dict subclasses where tool_calls is missing, None, empty, or a non-empty list, and check that the output is identical. They should also cover `equals` on interned and non-interned equal strings.